When an exercise is opened for modification before the group list has loaded, or when the group list is reloaded afterwards, the header loses the exercise's group and shows some other one. The exercise's group should stay selected whenever the group list arrives or changes, so a modification is not saved into the wrong group.

Today `MainWindow::loadExercise` walks its own `groups` list looking for `exercise.folderId` and calls `setGroupIndex` with the position it finds. If the groups have not arrived yet, nothing is chosen. An index is also only good for one particular list. When `setGroups` refills the combo, the old position is probably cleared or points at a different group. So I want the header widget to own the choice by id. A new `setGroupId` records `m_chosenGroupId`, and `setGroups` re-applies it after every refill. `groupId()` returns -1 when nothing is chosen.

During a refill the combo box probably emits index changes that would overwrite the remembered id. `m_refilling` guards against that. The private `rememberChosenGroup(index)` updates the id only from real selections, and `setGroupIndex` should probably update it as well. I still need to check how the widget's signals are wired.

Tests should pin down the following:
- `setGroupId` before any `setGroups` gets applied once groups arrive.
- The choice survives a reordered list.
- A user selection changes `groupId()`.
- An empty list yields -1.